After "rebuild all documents" finishes, the status bar only ever shows the progress of the walk. The user gets no summary of the outcome: how many pages were written and into which folder. They have to open the site folder to check the build. When the rebuild finishes its walk, the status bar should say how many pages were written and name the site folder. The wording should have a singular and a plural form and should come from the string table, so language packs can translate it.

RebuildAllDocuments makes a CREHRE in output mode and calls RenderAll with a progress callback that drives CMainStatusBar::SetProgress. It then calls ReportUnbuiltPages and posts command 33167. It ignores what RenderAll returns, so nothing tells the user the result. I'll keep that return value and set the status text only when the walk actually ran. That way an aborted or refused walk doesn't report a count.

For the count, I'll count the pages in the project tree and subtract the renderer's failed and refused pages, which it already tracks for ReportUnbuiltPages. A page is a node whose filename is not empty, so the root and groups don't count. A small recursive helper in an anonymous namespace over GetChildCount/GetChild covers that. I'm relying on every page that is neither failed nor refused having been written, and I should check that RenderAll really visits every such node. Otherwise the number is probably too high.

The text comes from string ids 3520 and 3521, with the singular form chosen when the count is exactly one. Language packs supply these strings, so I won't pass them through printf. A translated string could reorder or drop placeholders, and a %s before %d would break the call. Instead I'll replace "%d" with the number, then splice the folder in at "%s" only if the string has one. I'll trim the trailing slash from the folder so it reads cleanly. The new method needs a declaration in the header, and the English string table needs both entries. A test should check the count on a tree with groups and a failed page, the singular wording, and a template that has no %s.